On a fresh install, the installer window is slow to appear. Before the first frame is painted, it starts the early download and looks up the default install folder for the user's account, and both can take a while. When an earlier installation exists, the window already paints before its questions appear. We want the same on a fresh install: the window should appear and paint at once, in the right language. The download and the folder lookup should follow without delaying that first frame. The user should see something immediately instead of waiting on an invisible window.

Right now InitWindow reads the install records and fills installDirEdit_ with records_.DefaultInstallFolder() before centering the window. On a fresh install it then calls controller_->StartEarlyDownload when config.EarlyDownload is set, all before the window gets a chance to paint. Only when an earlier installation is found does it apply the earlier language and post WM_STARTUP_CHECKS. OnStartupChecks then calls UpdateWindow so its dialogs come over a painted, owning window. So the fresh-install path pays for both the folder lookup, which depends on the user's account, and the download start before the first frame.

I want the deferral to cover both paths, not only the installed one. I'll always post one message from InitWindow, rename WM_STARTUP_CHECKS to WM_WINDOW_SHOWN, and update its header comment. Its handler calls UpdateWindow first, then fills the folder edit. That is fine because the custom page is not shown yet. After that it either runs OnStartupChecks or starts the early download, reading InstallerConfig itself. The UpdateWindow call moves out of OnStartupChecks because the new handler already paints. ApplyEarlierLanguage stays in InitWindow so the first frame already carries the earlier language. HandleCustomMessage has to dispatch the renamed message, and the header needs a declaration for the new handler.

A test should check the following. The first paint happens before StartEarlyDownload is called. The folder edit is filled by the time the custom page can show. The installed path applies the language before painting and runs the start-up checks exactly once. With EarlyDownload off, no download starts.